Colour reduction to 16 or 256 colours gives visibly poor results today. Only the popularity and optimized median cut methods exist, and neither maps pixels as closely as it could. Smooth gradients band, and there is no dithering to hide the banding. I want a higher-quality reduction method that makes it the default for new profiles, plus optional Floyd-Steinberg dithering. Both should be selectable from the command line as well as from preferences. The quality method must still keep the fill colour in slot 0, and pictures with only a few colours must come out exact.

Right now ReduceColors offers two methods. Both fill a ColorTally seeded with the fill colour. Popularity picks the most frequent colours, and the median-cut path splits boxes. PaletteFromTally then writes the palette and MapPixels assigns each pixel an index. The existing tests pin these palettes and mappings on small hand-worked pictures. Nothing in the current path promises that a pixel lands on its nearest slot. The error on smooth or very colourful images is high, and nothing spreads quantisation error across neighbours, so gradients band.

My plan is to add a HighQuality method built on a colour histogram. The palette is chosen by BuildQualityPalette and the mapping done by MapToPalette, which also handles dithering. Both live in a separate quantizer header. I'd rather branch early in ReduceColors than bend the tally machinery. The tally's job is to reproduce the classic results exactly, and the existing tests depend on that. MapToPalette also serves the classic methods when dithering is requested, so the dither flag means the same thing under every method. ReduceImage gains the same flag. A ReduceImageToPalette entry point shares the DIB plumbing through a small ReduceInPlace template, so the two don't duplicate the 24-to-8-bit conversion. On the command line, --quantizer and --dither override the preference. New profiles default to reduceColorMethod 2, so the preferences test changes too.

There are several edge cases. Slot 0 must hold the fill colour in BGR order. For fill 0x00123456 that means slot 0 reads {0x56,0x34,0x12}. Pixels of the fill colour map to index 0 and take no second slot. With fewer distinct colours than slots, every colour should be exact. Spare slots repeat the fill rather than turning black, while slot 16 and beyond for a 16-colour palette stay zero. Dithering must leave the palette alone and change only the mapping.

The tests I want go in a new block after the existing one, using a SquaredError helper and two generators. Blend is a 96×64 two-axis blend with fixed LCG noise. Colourful is 256×160 with every pixel distinct, 40,960 colours in all. For both, at 16 and 256 colours, I brute-force every pixel against every slot and assert the chosen slot is no farther than any other. The quality method's squared error must also be less than half that of Popularity and of OptimizedMedianCut. That margin is deliberately generous, so it shows a real gain rather than noise.

For dithering, per-pixel error isn't the right measure, because dithering raises it on purpose. Instead I compare 4×4 block means on a 256×16 gradient, since that is what the eye averages. The dithered block error should be under a third of the plain one. The dithered picture has to go through ReduceColors directly, with row pointers into its pixel and index buffers, so I can pass dither as true. I also check that its palette equals the undithered one. The Blend generator needs std::min, so I include algorithm.

Still to check are the callers of ReduceImage and ReduceColors elsewhere. They need the new dither argument. The convert command currently passes method 1 explicitly, and it should follow the settings with the command-line reduction choices applied on top.